Today, once a program has run, the main window gives no way to go back and look at what happened during the run. Users want a timeline under the drawing that steps back through a finished run, showing the turtle and the drawing as they stood at each point. It should sit beside the existing run controls, and the main window header should stop carrying the raw translator plumbing.

The main window header now holds a RunSession, the RunControls, the walking turtle and the output area. It also holds two raw QTranslator pointers, which the constructor creates with the window as parent. I need a place for a time-travel controller that outlives single runs, so I am adding a pointer member next to m_runControls and forward-declaring its class. The constructor builds it from the session, the ui, the output area, a new timeline bar and the editor. The timeline goes in a small vertical pane under the drawing, so the splitter now gets that pane instead of the bare output area. The session also needs to know the recorded turtle. That makes the destructor order matter: the record refers to the interpreter, which goes before the session, so I clear the recorded turtle before deleting the walking turtle.

While I am in this header, I am moving the language translators into a Translation value member and dropping the QTranslator forward declaration and the QLibraryInfo/QLocale includes. Language switching should probably behave the same; that still needs a check. The write toggle now acts only when the state actually changes. Tests should pin down that changing the language still reloads both catalogues. They should also cover that closing the window after a recorded run does not touch a dead interpreter, and that scrubbing restores the drawing at each step.